The board pixel test checks square colours, wall shadows, telling the two sides' pieces apart and reach dimming, but nothing checks that a unit's portrait actually appears on its piece, or which way round. Side 1's pieces face the other way, so their face is meant to be shown mirrored, and side 0's as it is. That should hold on every class of piece: plain units, heroes and bosses. Without a rendered check, a face that is missing, drawn flipped on the wrong side or placed at the wrong height can slip through.

The existing pixel test renders a board through the board camera with the shipped shaders, textures and meshes, saves the picture to the screenshots folder and reads colours back at projected points. It uses helpers like Add<T>, Frame, At, Project and OnSquare. It never looks at a portrait, so whether faces are drawn, and whether side 1's is mirrored, goes unchecked. I want a separate test, plus a header comment that says faces (side 1's mirrored) are now covered.

The simplest portrait that exposes orientation is one split in half: red on the left, blue on the right. I build it in a ScopedTempDir with platform::MakeImage at 64 by 64, filled with the red value. I overwrite columns 32 to 63 with the blue BGRA bytes and write it out with platform::WritePng. Every piece gets that file as its face. I place a YTessorUnit, a YTessorUnitHero and a YTessorUnitBoss for each side on distinct squares. Each gets the height where its face sits on the mesh: 0.26 for the plain unit, 0.5 for the hero and 0.3 for the boss. Those heights are my reading of where the face sits on each mesh; I still need to confirm them against the models before trusting them. I use a per-piece height rather than one shared value, because the classes clearly differ, and a wrong height would sample the body and fail for the wrong reason.

For each piece I shift its square into board-centred coordinates by subtracting 4 from x and y. I sample at x − 0.15 and x + 0.15 on the face height, which should land inside each half of the portrait. The camera's left and right on screen should follow world x for this check to mean anything, so I should make sure the projection doesn't flip it. For side 0, the left sample must be red and the right blue; for side 1 they swap. I check with a margin of 80 between red and blue channels, so shading and dimming won't trip it, but a grey or untextured face will. Failure messages carry the side and position so a single bad piece is easy to find.

If the renderer doesn't yet mirror side 1's face, or doesn't put faces on every class, that has to change wherever the face quad or its texture coordinates are built. The test then pins down both the presence and the orientation for all six pieces.